A test file that names its COMTRADE records with relative paths, such as "fault1000" beside the test, only works when the program's current folder is the test's folder. Opened from anywhere else, loading and compiling fail because the records cannot be found. Such tests should open and compile from any working folder, and the record names stored in the test must stay exactly as written.

Today LoadFromText reads channel entries through RTA_State::ParseChannel, which calls ReadComtradeConfig. That function resolves the .cfg file through FindRecordFile using only the path as written, and the compiler resolves the .dat file the same way. A relative name therefore resolves against the process's current folder. I want the lookup to keep trying the current folder first, so existing setups behave the same, and then fall back to the test's own folder. Rewriting FileName to an absolute path on load would be simpler, but it would change what gets saved back, so the folder is passed alongside the name instead.

LoadFromText gets an optional recordFolder, which LoadFromFile fills with the file's folder. CompileTo derives the folder from FileName and passes it down to ComtradeDataCache::Load and to the error detail. The cache must key on the resolved path, not on the name. Tests should load and compile a test whose relative records lie beside it while the current folder is somewhere else, and should check that a copy of the record in the current folder still wins.